Pressing Create playlist in the main window does not show the progress dialog unless a test or caller has installed its own creation runner. With none installed, nothing runs. The window should, by default, create the playlist through the real progress dialog, modally, the way the program is meant to.

Today `creationRunner_` in `CTracklaceDlg` is default-constructed, so it is empty until someone calls `SetCreationRunner`. Tests probably set it, but the program itself ends up with no runner, and the create path either does nothing or has to check for an empty callable. The fix is to give the member a sensible default. The runner takes an owner widget and the playlist, so a static member function with that signature, `RunCreationDialog`, fits as a plain function pointer in the member initializer. That avoids capturing `this` or wiring it up in the constructor. Its body builds a `CCreatePlaylistDlg` on the stack and calls `exec()`. It is modal, so the window takes no input while the worker runs, and the outcome belongs to the progress dialog.

`SetCreationRunner` stays, so tests can still replace the default. The source file needs the progress dialog's header. An end-to-end test should leave the default in place and press OK on the real dialog once it is enabled. It should pin down the written .pls bytes and the totals. It should also check that declining an overwrite prompt opens no dialog and keeps the file, and that accepting one rewrites it. Because dialogs live on the stack, a new one may reuse an old address, so the test should track the last dialog with a QPointer.